Several readers still open files with a plain fopen: the glyph atlas cache, streamed audio, and archive directories and entry ranges. If a FIFO or device sits under one of those names, the open can block and hang the program. Each of them should refuse anything but a regular file, without waiting, the way readFile already does.

Today readFile opens without waiting and refuses non-regular files. loadAtlasCache, startStream, readArchiveDirectory and readFileRange instead use std::fopen(path, "rb"), and they need a FILE* stream. fopen on a FIFO waits for a writer, so the open itself can hang. readArchiveDirectory calls regularFileSize afterwards, but that check comes after the open. I want one helper, declared next to readFile, that returns a FILE*. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat on the descriptor, and rejects anything that fails S_ISREG. On rejection it closes the descriptor and sets errno to EINVAL. Otherwise it clears O_NONBLOCK and hands the descriptor to fdopen. If fdopen fails, the descriptor must still be closed.

Callers swap fopen for the helper and keep their existing closers. readArchiveDirectory reads errno to report "not a regular file" instead of "cannot open". The special-files test should add cases for the archive directory and for an archive entry. Each case must refuse quickly and return nothing, or an empty or zeroed result, rather than block.